Two offline tools each carry their own copy of the same libpng boilerplate to turn an in-memory image into PNG bytes: the avatar sheet builder writes RGBA and the texture generator writes RGB. The copies can drift apart, and each file depends directly on libpng. The PNG encoding should live in one place that both tools use, and each tool's output should stay the same.

In this file, EncodeRgba sets up a libpng write struct and an info struct. It routes output into a std::vector through the PngAppend and PngFlush callbacks, and it uses setjmp to return an empty vector on failure. It writes an 8-bit RGBA header at compression level 9 and feeds each row straight from img.At(0, y). The texture tool's EncodePng is almost line for line the same. It differs only in naming its write callback PngWrite, in using RGB and in converting float pixels into a scratch row before each png_write_row. The duplication is the whole problem.

I plan to put this in a shared EncodePngRows(width, height, alpha, fill) helper. It owns the libpng lifecycle and calls a per-row callback that fills a buffer of width times 3 or 4 bytes. A row callback suits both callers: this file can memcpy img.w * 4 bytes from img.At(0, y), and the texture tool can keep its clamping loop. Neither has to build a full image buffer first. The helper must keep the empty-vector result on error and compression level 9, so the output bytes don't change. Since memcpy is now used here, I still need to check that <cstring> is included. The libpng include comes out of both tool files, and the build may need adjusting so that only the helper links libpng. A test should round-trip a small RGBA and RGB image through the helper, checking the dimensions, the channel count and the pixel values. The existing game-side tests that load the generated files should pass unchanged.